Our test helper that answers message boxes gives every box the same button, even boxes that do not offer it. Now that the write-back and quit questions offer Save/Discard/Cancel, a test scripting Save also feeds Save to any Yes/No box it meets. Tests need a sensible answer for those boxes too.

ScriptedMessages installs a handler that records each MessageRequest and returns answer_ unconditionally. That was fine while every question was Yes/No/Cancel, because one scripted button fit every box. The write-back question in ViewCurrentDialog::closeEvent and the quit question in EntryRecorder are moving to Save, Discard and Cancel with captions. So the ViewCurrent leaving test now scripts Save, Discard or Cancel. Any other box in that run, probably a Yes/No confirmation, would get a button it never offered and could take a path no user could.

I could script a queue of answers per box, but that would make every row spell out each box in order. Instead I add a second, optional answer, `otherwise`, returned when the request's buttons lack `answer`. Its default is NoButton, and then answer_ is returned as before, so existing callers keep their behaviour. Answer_ is checked with testFlag on request.buttons. The leaving test passes QMessageBox::Yes as the fallback. Its rows should still show the write-back question asked once, or not at all where a row is not asked, with "&Write" on Save and "&Discard" on Discard, and the log written or left as the scripted answer says.